The function that measures text width in UTF-16 code units belongs with the other UTF-8 and UTF-16 conversion helpers, not with column layout. Its result has to agree with how Widen decodes text, so that columns come out aligned even for invalid or cut-off byte sequences.

The layout header declares Utf16Length next to AppendColumn, and the layout tests pin down its counting: a surrogate pair counts as two units, each stray byte as one, and a cut sequence as one unit per byte. TFileScan::Output relies on it for column widths and for MaxLength. The counting is really a UTF-8 decoding concern, and it has to match whatever Widen does with bad bytes. I am moving it into the utf8 header beside Widen and Narrow. There it can share a single-character decoder, NextUtf8Char, which treats an invalid byte as a one-byte character, so the two cannot drift apart.

Output then calls platform::Utf16Length in every place it measures, the title line included. The layout test goes away from this file. A test next to the other utf8 tests should keep the same expectations: empty text, ASCII, "Ärger", "a€b", the emoji pair, stray 0xff 0xfe bytes, and a truncated "\xe2\x82" counting as 2.